Session output reaches the windows as a JSON array of decimal byte values, which is bulky and slow to build and parse when a terminal floods. The data should travel as padded base64 instead. That means the base64 encoding of a chunk has to be appended straight onto a message already under construction, so large output is not first encoded into a separate string and then copied again.

Today the base64 code has `encode`, which returns a fresh string with optional padding. To put that into a larger message, a caller would encode into a temporary and then append it, copying every output byte twice. The pump is moving away from formatting payloads as "0,"…"255," text and will probably have the hub build the shared data message, so the encoder needs to write in place. I'll add an append variant that grows `out` once, by `(bytes.size() + 2) / 3 * 4`, using `resize_and_overwrite`. The encoding goes in after the existing content at offset `at`, and the callback returns the precomputed `size`. libstdc++ 12 passes the callback the new capacity rather than the requested size, so I ignore that parameter and rely on my own `size`. Otherwise the string length could come out wrong.

Full triples use the same alphabet lookups as `encode`. A remainder of one byte ends with "==", and a remainder of two ends with one "=". Empty input leaves `out` unchanged. This variant always pads. The header also needs the declaration. Tests should cover appending onto a non-empty prefix, check that the prefix survives, and check that the result equals the prefix followed by `encode(bytes)` for lengths 0 through at least 4.